The workstation's template library still holds the record control through a workstation-only record interface, while the rest of the workstation is moving to the shared report-controls record interface. The library should take the same shared record control as the other callers so that one control type serves everywhere.

Right now TemplateLibrary's constructor takes an IRecordControl pointer and stores it in m_record, next to the IReportContentControl and the write pages. ReportDesk, TabSwitch, CapturePanel, DesignerAssembly and ValueChooserLogic all switch to ILarderCtrl from common/report_controls. After that switch, the record handed around through the controls struct is probably an ILarderCtrl, so a library still expecting IRecordControl would no longer fit. The fix is to change the constructor parameter to ILarderCtrl*, swap the include, and update the member declaration in the header. I am not adding an adapter that wraps one interface in the other, because nothing needs to keep IRecordControl alive.

The pointer can still be null. Whatever guards the library already has around m_record stay as they are. I still need to check the header, and any code that builds TemplateLibrary, against the new type. Since the test double RecordingRecordControl now implements ILarderCtrl, including its empty Automation object, a test should build the library with that double and confirm that the record calls it logs are unchanged.